The program already keeps a store of every check it runs: the URL requested, how the fetch ended, and what the link audit read on the partner's page. None of that reaches the main window. All the user sees is the short result cell. When that cell says "没有链接" but the audit found a link (for example, an https link that the regular reading ignores), nothing tells them. Long cell text that the column cuts off also cannot be read in full.

The table should show the stored facts beside the cells. That means hover tips on the result cells, a visible mark where the audit disagrees with the link cell, and a way to open the full details of a row's last check. None of this should change the cell text itself.

Today MainWindow attaches one fixed balloon tip to the whole table, TableTip, and the table view knows nothing about stored checks. The program does hold a check store through program_.checkStore(), which may be null. That store can give the latest stored update for a partner, keyed by domain and target. The window never asks it anything. So the audit's verdict and anchor text, the request address behind a count column, and the fetch outcome all stay invisible. A user cannot tell why a row says there is no link when the partner page clearly has one.

I want three views on that data, all next to the cells and never replacing them. First, a per-place tip: in addition to the general table tip, tips_ gets a callback that maps the global point into the viewport and asks a new tableTipAt. For a result column from Backlink through Quality, with a stored check, the tip is the formatted facts from checkTip in the new check_facts module. If the cell's text is also cut, the whole text goes in front of the facts. Elsewhere, a cut cell shows its full text and everything else shows nothing. TableView gains isTextCut and setCornerMarks for this. Second, a corner mark painted by the view: an orange triangle on the Backlink cell when auditDisagrees says the audit reads the page otherwise than the cell text. Third, a right-click menu on the viewport with one "检查详情…" entry. It is disabled when the row has no stored check, and it opens openCheckDetails.

Every mark, tip and menu needs the latest update for a row, and paint calls this for every visible Backlink cell. Querying the store each time would be wasteful, so latestCheck caches results in latest_, keyed by UTF-8 domain and target joined with a newline. The cache also keeps negative answers as empty optionals. I invalidate the whole cache when the store's recordCount differs from latestCount_, which is simpler than tracking which partner changed. Cell text is GBK in the table, so the key goes through text::toUtf8, and that is why codec.h comes in. Rows below 1 are headers, and out-of-range rows return null, as does a missing store.

The marks have to refresh when a worker records a new row. I don't want to thread a new signal through the program, and a worker shows its status right after recording. So I listen to status_'s textChanged and repaint the viewport only when the record count has moved. That check keeps ordinary status messages from causing repaints.

The header needs the store header and std containers for the cache. latestCheck, openDetails and tableTipAt are public so a test can drive them without simulating hover or menus. showRowMenu stays private. The view has to expose cellAt and cellRect, and the window tableView(); I should confirm those exist or add them.

The test should set up a fake web partner whose UTF-8 page links with https and the keyword. Before any update, it should see no stored check, an empty Backlink tip, and the full site name as the tip of a cut SiteName cell. After an update, the Backlink cell should still say "没有链接", while latestCheck has an audit with verdict "linked". The Backlink tip should name the audit verdict and the anchor text, a count column's tip should show the request address, the mark should be present, and openDetails should return a window.